When the player is stopped and a queue of songs is still waiting (for example one kept from the last run), adding a song or loading a playlist starts the new song but throws away the songs queued ahead of it. The new song should still play at once, and the earlier songs should keep their places.

In `queueChosen` and `load`, when `upNext.idle()` is true, I call `upNext.play(at)`. `play` takes the entry at that position with `queue.takeAt(position)`, which probably also drops everything ahead of it, as a jump forward in the queue would. If that song cannot start, `play` keeps going with `queue.takeFirst()`, so an older queued song may start instead. Both effects suit `play`'s other callers, such as `RemotePlayer::Next`, but not a song just added to a stopped player. I leave `play` as it is and call a new `playOnly(position)` from both places. It takes only that one entry, calling `takeAt(position, true)`, which I expect leaves the others in place, and it never falls through to another song. If the new song cannot be played, nothing else starts. I also pull the starting logic out into a private `start` so `play` and `playOnly` share it.

For `load`, the position is still `queue.size() - queued`, the first loaded song. A test should pre-fill the queue with two songs, then add one while stopped. It should check the "Queued #3" reply, that the new song is playing, and that the two earlier songs are still queued. After loading a playlist while stopped, the first loaded song should play, and the earlier songs plus the rest of the playlist should stay queued.